Judging a move dropped on the board currently plays its sound straight through an audio sink on the app, as a side effect in the middle of update logic. Tests can only observe that sound by installing a recording sink, and the move checker sits among the puzzle code although every board mode uses it. The sound a move produces should be part of the task that judging returns, like every other effect. That includes the refusal sound in the PGN and opening-trainer modes. The move checker should also live with the other board update code. Existing behaviour must not change.

Right now the move-check tests include "puzzles/move_check.h" and call check_user_move(app(), from, to) directly. The fixture installs a RecordingSink as app().audio_sink, and sounds() reads what that sink was asked to play. A refused move in VsPgn or the opening trainer returns an empty task. In the VsPgn case the test also reads "Move not in PGN database!", and in the trainer case "Not in Book!". The TwoPieces sound still shows up in sounds(), because the checker pushed it to the sink itself. So the task the checker returns is not the full picture of what the move does, and that makes the sound harder to test and harder to reason about.

I want the sound carried by the returned task. Each caller then runs it as an effect, the same way deferred messages such as StepForward or RequestExplorer already travel. One consequence is visible in the tests. A refused move is no longer an empty task. It is a task holding only the refusal sound, so those two assertions become an equality check against Task::sound(SoundKind::TwoPieces), marked as "refused: only the sound". In the analysis test an illegal move stays a genuine no-op, so it still expects an empty task with the history unchanged. In VsEngine a move off the user's turn likewise still returns an empty task and leaves the board alone.

I could keep the sink and just add the sound to the task as well, but then one sound is described in two places and could be played twice. I could also have each test pull sounds out of the returned task by hand, but the tests already assert on sounds() in many places. That includes the mate case, which ends in SoundKind::Checkmate, and the refusal cases, which check the list is exactly TwoPieces. So the fixture gets a small helper that judges the move, records the sounds its task asks for, and returns the task. The tests then call check(from, to) and drop the repeated app() argument. An update wrapper does the same for messages, so sounds() keeps meaning "what the player would hear". With no sink to install, the fixture builds its App from the shared boot-state helper instead of setting up the board, history, puzzle board and eval history by hand.

At the same time the checker moves out of the puzzle area into "update/board/move_check.h", next to book moves, game navigation and the sound cues it uses. In the new source, the free-move path returns the result of move_sound(app, english), chained with the opening lookup. A step forward through the redo history still returns only a deferred StepForward with the selection cleared, which the side-line test already expects. Castling by dropping the king on its rook remains a rule for every mode except Puzzle.

The test changes follow from this. The include in this file changes, every check_user_move(app(), …) call becomes check(…), and the two refusal assertions change as described. The puzzle-solving tests switch their includes and call sites the same way. They also stop reading the engine channel directly: they assert the engine commands carried in the returned task, and they expect a loaded position to be sent to a running engine as a SendToEngine effect rather than a worker job.

The tests must pin down four things. A refusal returns exactly the sound task and nothing more. An illegal or off-turn move returns nothing at all. The mate sound still reaches sounds() through the task. The status text, arrows state and selection clearing around each refusal stay exactly as they are today.